The cropping tool keeps its own way of handling series. It lists series, reads them, picks free names and writes series files itself, so it can drift from how the rest of the application names and stores series. It also builds a private "Cropping" progress window whenever the shared batch progress window is not available, so a job may show a second, different progress UI. Cropping should read, list and save series the same way as everywhere else, including the keep-both naming for a clash. A stopped replace must still leave the old series untouched. Progress should appear only in the one shared batch window.

Today `refillSeriesCombo` fills the list from `MainWindowServices::Get_datasheet_File_Name_Array()`, and `Load_file_Func` reads through `Read_Series_Lines`. `Crop_All_Thread` opens a `SeriesFileWriter` on a path from `Existing_Series_File` or `Series_File_Path`, or it takes a name from `Free_Series_Name`. It appends each cropped file as it goes, then either calls `cancel` (a stopped replace, or no lines) or `commit`. The crop operations header also declares these series helpers and its own `Check_Exist_Path_and_Create_New`. So cropping carries a second copy of series storage, and free-name logic that can disagree with the rest of the program. The fix is to depend on the shared series store and drop the local copies.

I'll include the series store header. The combo gets its names from the store's name list, and loading uses the store's value reader. The warning when a series cannot be read stays the same. For the target name: on replace, if the series exists, I take the base name of the store's file path, so the file keeps the capitals it already has. Otherwise I use the typed name. When not replacing, I clean reserved characters. If that name exists, I use the store's keep-both name, and otherwise the clean name as it is. That reuses the naming users see elsewhere instead of `Free_Series_Name`. With `crop_direct == 2`, the output subfolder still follows `newSeries`.

I could keep streaming lines to an open writer with commit and cancel. But the store writes a whole file in one call, and the job already has to decide at the end whether to keep anything. So I'll gather the cropped paths in a `QStringList` and call `Write_Series_File` once after the loop. A stopped replace, or a run with no lines, writes nothing, and the old series stays as it was. This also drops the early exit when the writer cannot open, which used to clear `Crop_Direct_Series` and return before any cropping. Now a write problem shows up only at the end, as the same "Error in series file accessing." box. The per-line write failure no longer adds to `failures`. The `errorString` log goes away, since the store call returns only a bool.

For progress, `showProgress` will just ask `Send_Modeless_Var->Begin_Job_Progress` and record whether it got the window. When there is no shared window, such as the image tools running alone, the job runs with no window. `hideProgress` only ends the shared job. The dialog, label, bar, timer and Stop button go, so the `m_progress*` members and their includes in the tool's header need removing too. Without the local Stop button, stopping relies on the shared window. I should check that `Stop_Processing_Now` is still reachable from there.

Other changes follow from this. The crop operations header loses the series section and the `QSaveFile` and `<memory>` includes. It also loses its own `Check_Exist_Path_and_Create_New`, because the one in core/util/Helpers.h takes over, and callers must pick that one up. I still need to look at any other users of `SeriesFileWriter`, `Free_Series_Name` or `Existing_Series_File` before removing them.

Tests should cover several cases. A replace that is stopped midway leaves the old series file byte-for-byte. A run that crops nothing creates no series. A non-replace onto an existing name gets the store's keep-both name, and the output folder matches it. A replace whose typed name differs only in case overwrites the existing file instead of adding a second one. The combo lists exactly the store's names. A run with no shared progress window still completes.